The Help, Output Folder and homepage links fail silently when the system has no browser or file manager to open them. The user should get a message box naming what could not be shown. Also, the program should not end when a message box shown while the window sits in the tray is closed. It should end only when the main window itself closes for good.

Today btnHelpClick, btnFolderClick and labelHomeClick hand their URLs to QDesktopServices::openUrl and ignore its result. On a bare system with no opener the click does nothing visible, and at most something reaches standard error. I'll declare a private OpenOnDesktop in the header that takes the URL and a translatable failure text with %1. When openUrl returns false it shows a MsgBox, with the local path for file URLs and the plain URL otherwise. I'm passing the text in rather than fixing one text, because the folder button needs "file manager" wording and the help and homepage need "web browser".

The quit problem comes from Qt's quit-on-last-window-closed default. A message box can be the last visible window while the form is in the tray. So main turns that default off, and the form exposes a public OnClosed callback that main sets to QApplication::quit. The form's close handling then has to call OnClosed only on a real close, not when minimizing to the tray. Tests should probably confirm that a box shown from the tray leaves the program running.